When a parameter set file cannot be opened or read, the refusal message names the path, while the other refusals from the same reader just say "the file". Anything that already shows which file is involved then shows the path twice. The read-failure messages should match the other refusals and leave naming the file to the caller.

readParameterSetFile refuses with line 0 in three places. It refuses when open fails, when a read error follows the read of MaxParameterSetBytes + 1 bytes, and, in between, when file.size() is over the limit. The two read failures format "cannot read %1: %2" with the path and file.errorString(). The size refusal says "the file is larger than 64 KiB" and carries no path. The caller probably puts the path in front of the refusal when it reports it, so the read failures come out naming the file twice and worded differently from the other refusals. I will change both to "cannot read the file: %1" and keep only errorString(). I prefer this to adding the path to every refusal, because the parser's messages are probably path-free too and the caller is the one that knows how the file was named.

The two sites should stay word for word the same, so the failure to open and a later read error read alike. The test rig now prints the trimmed error stream when a step fails, so this wording will show up there. A test should pin the exact message for a file that cannot be opened, such as a path that does not exist. It should also check that the reported error does not repeat the path. Callers that match on the old text still need a look.